When a page destroys the bridge object that WebKit publishes to it (for example by calling delegate.deleteLater()), the field menu stops working. The user's clicks on form fields no longer reach the browser until the page is reloaded. The bridge should survive this. If the page throws its delegate away, it should get a working one again, so the next click still opens the menu. It should also be possible to see in the debug log when this happens.

Today publish() creates a Delegate, adds it to the main frame's window as "delegate" with QtOwnership, connects its doSignal to the receiver and member it was given, hands it to m_bridges, and then runs the bridge setup script. QtOwnership does not stop script code from calling deleteLater() on it. Once that happens the window object is gone and nothing puts it back, so receive() never fires. The receiver and member are only parameters of publish(), so nothing else can publish again. I will keep them in members (m_receiver, m_member) and move the delegate creation into its own publishObject(). publish() still runs the self-test and the setup script once.

To notice the page destroying it, I connect the delegate's destroyed signal to a lambda that logs under lcBridge and calls publishObject() again. That connection must be queued: republishing from inside the destroyed emission would add a window object while the old one is still being torn down. A concern is that the keeper retiring an old bridge might also trigger a republish. My understanding is that the keeper disconnects the delegates it retires, so only the current one can reach this slot, but that needs checking in BridgeKeeper. A test should have the page call delegate.deleteLater(), let the event loop run, then click a field and expect the menu to open.